An extract run can be cut off by the idle log-out. The run asks questions, shows a progress box and a summary, and lets window events run between its writes on the main connection. If the idle timer fires in the middle, the session logs out and the main connection can be torn down under the run. Extract runs should hold the idle log-out off until they end. They should also keep a live, open main connection for their whole length.

Right now RunExtractWithWaitBox reads the core state and passes *s.gconMain straight into ExtractEngine. Nothing tells the idle log-out that a job is running. The run keeps window events alive through its prompts, the frmWaitMsg progress box and ShowExtractSummary, so the idle timer can still fire between two writes. It then logs out and probably drops or replaces gconMain while the engine still holds a reference to it. I will put a core::LongJobGuard at the top of the run so the log-out waits for its end. I will also make frmWaitMsg hold the log-out off while it is shown, through core::LongJobWhileShown, so any run that shows the box is covered even if it has no guard of its own.

For the connection, I will copy the shared_ptr into a local first. That gives the run its own hold on the object even if the global is reset. Then I will hand the engine db::openConnection(main, "Quendle") instead of dereferencing the global. I am guessing that call checks that the connection is open, or reopens it, and I still need to check what it does when it is not. The facility extract lambda in the inter-state window needs the same guard and the same local hold. A test should show three things: the idle log-out does not fire while an extract runs, including during its prompts and summary; it fires again once the run returns; and the engine gets a working connection even if the idle log-out has dropped the program's main connection.